A change in quantity of exactly the threshold (0.0001) should count as no purchase, in the returns analytics as in snapshot recalculation. A first holding that small, bought at a high price, should give no rate. It must not turn a price-sized cash flow into a computed return.

NoRateWithoutUsableFlows already covers no snapshots, only purchases with no market value, a market value exactly at the threshold, and small changes measured from the new quantity. It does not cover a quantity change that lands exactly on the threshold. The sample "10.0001 − 10" falls just short of 0.0001 as a double, so it never tests the boundary itself. A first snapshot of 0.0001 at price 1000000 does hit the threshold exactly. If it counted as a purchase it would add a 100 outflow, and with a market value of 200 that gives a rate.

I'll add that case, expecting no rate. The snapshot service gets a matching test in which 0.0002 falls to 0.0001 and the result stays at cost 200 with no trade. The analytics code that turns snapshots into flows probably needs a look, to confirm it compares a change of exactly the threshold the same way, as no trade. Measuring from zero is the edge case here, since the first snapshot's whole quantity is the change.